The code that removes a recorded set of files and folders depends on POSIX calls from unistd.h. That blocks building and running on Windows. It should use the project's portable file handling instead, so that cleanup works the same on every platform and with names in any script.

Right now the Remove method of this class goes through its recorded files in reverse and calls ::unlink on each full name, then goes through its folders in reverse and calls ::rmdir. That is the only reason the file includes unistd.h. On Windows that header is missing. The other files in this effort already route removal through RemoveFile and the rest of the platform layer, and they convert names with PathOf and NameOf so UTF-8 survives where the system takes UTF-16. Doing the same here keeps one place that knows how to turn a UTF-8 name into something the system accepts.

I swap ::unlink for RemoveFile and ::rmdir for RemoveFolder, then drop the unistd.h include. The reverse order stays the same, so files still go before the folders that hold them, and folders go deepest-first. Like the old calls, Remove still ignores failures. Whether this file already sees the header that declares RemoveFolder still needs a check. A useful test records a non-ASCII file inside a nested folder, calls Remove, and checks that both are gone.